Several files in the access layer each carry a private copy of the same small ASCII helpers: a case-insensitive word comparison, a digit test, and a "plain decimal text" check. They live under different names (SameKey, SameWord, SameName, IsDecimalText, IsPlainDecimal), and some of these copies could drift apart over time. Consolidate them so that connection-string key lookup and the other users share one definition. Keep existing behaviour, including ASCII-only case folding, unchanged.

In the connection-string code, Find, Set and Remove all match keys through a local SameKey. SameKey checks that the lengths are equal and then compares each character after folding 'A'–'Z' to lowercase, using std::equal and LowerAscii. The SQLite session code uses the same logic for the Mode key as SameWord, the provider resolver uses it as SameName, and the value parsers use it for "true"/"false". A digit test and a decimal-text check are also repeated across the date and value parsing files. I plan to put EqualsIgnoringCase, IsAsciiDigit and IsPlainDecimal in one shared header, access/ascii.h, and have every caller include that header. Using std::tolower instead is not an option here: it depends on the locale and takes int, whereas each of these copies folds only ASCII and leaves other bytes alone.

In this file I remove LowerAscii and SameKey, and with them the <algorithm> include, which existed only for std::equal. The three call sites switch to EqualsIgnoringCase. The shared version must keep the same rules: a length mismatch means unequal, two empty strings are equal, and bytes outside 'A'–'Z' compare exactly. I also drop the IsDecimalText declaration from the date header. Tests should cover case-insensitive matching in Find, Set and Remove ("data source" finds "Data Source"), check that Set replaces a value without adding a second pair, and confirm that non-ASCII bytes are not folded.